The rules for turning a host-or-address text into its stored value live only inside the CLI's host setter. Other code that takes the same kind of value from text has to copy those rules. Copies would drift in the AUTO handling, the length limit and the empty case. The parsing should be shared so every caller behaves the same.

SetHost strips quotes and then decides by hand what the text is. AUTO in any case is accepted only for parameter 28. Otherwise it tries a dotted IPv4 address, rejects anything longer than kHostMax (64) with CFG_INVALID_LENGTH, and stores a non-empty host name. An empty text gives the name kind with no name. I am moving this into a function in the service port checks, next to SrvCheckHostOrAddr and SrvLowerHostName. It takes an autoAllowed flag in place of the id test, so the CLI reduces to one call and its kHostMax goes away. The header only needs a forward declaration of cHostOrAddr. Null text or host returns CFG_INVALID_POINTER. I use strnlen bounded at one past the limit, so an over-long text is not scanned to its end. Because a caller may pass a reused struct, I clear it before storing an address or a name.

Tests should pin down these cases:
AUTO in mixed case when it is allowed, and treated as a host name when it is not.
A dotted address.
Exactly 64 characters accepted, and 65 rejected.
An empty text.
Null arguments.